Today the update flow reads a downloaded package's bytes a second time when the signature is checked. That is because a prehashed signature's hash is computed from the finished buffer rather than while the package arrives. Installing also expects one contiguous span of bytes, not the downloaded buffer itself. The download should carry the hash it took along the way so verification can use it, and installation should work from the downloaded buffer directly.

Right now `UpdateSteps` passes a bare `os::ByteBuffer` from `download` to `verify`. Verification of a prehashed minisign signature then walks that buffer piece by piece to compute the hash. `install` takes a `std::span<const std::uint8_t>`, so the caller must present the package as one contiguous range. I want `download` to yield a `DownloadedPackage` that wraps the buffer and an optional `Prehash` filled in while chunks stream in. `verify` takes that same package and uses the carried hash when one is present; otherwise it falls back to hashing the buffer. `install` takes the `os::ByteBuffer` itself, and the installer file is probably written straight from it. Archive extraction still wants a span, so the install side probably keeps a span-based path for zips and adds a writer for the buffer.

In this test's `ScriptedRun` and in the throwing-step wrappers, the `download`, `verify` and `install` lambdas must match the new signatures: `DownloadedPackage` for the first two, a const `os::ByteBuffer&` for install. The scripted download returns its buffer; whether that converts implicitly into a `DownloadedPackage` still needs a look. The recorded call strings use `package.size()` and `bytes.size()`, and they should stay the same so the existing expectations hold. The signature tests should pin down that a package verifies, and a one-byte change at either end is refused, both with a streamed hash and without one.